In the sheet, the current cell shows a pale blue highlight only while no editor is open on it. The editor opens on whichever cell is current and covers it with its own default white background, so the highlight vanishes as the user moves from cell to cell. The current cell should look the same, blue, whether or not its editor is open.

SheetDelegate::paint fills the cell with a light blue, QColor(210, 225, 245), when the item has State_HasFocus, the row is at or past Row::PersonHeader and the column is 1 or more. createEditor builds a line edit on the SheetFont, with no frame and right-aligned text, but leaves its palette alone. So the editor's Base colour stays the style default, and since the editor sits over the cell, the painted blue is hidden behind it. Because an editor probably opens on every current cell, the highlight is hidden most of the time it should be seen.

I set the editor palette's QPalette::Base to the same blue. Tracking down why the editor opens on every cell, or painting around it, would be the wrong place to fix this. To stop the two places drifting apart, I hoist the literal into a shared constant that both paint and createEditor use. The editor appears only on cells that actually open one. The paint condition limits the highlight to rows from the person header onward and columns 1 and up, so it is worth checking which cells get editors and that they fall inside that area. A test should check that the created editor's Base colour equals the colour paint uses for a focused cell.